The window shows the field at one screen pixel per cell. On today's displays that is a very small picture, and nothing lets a user enlarge it. I want an integer zoom so each cell is drawn as a solid square several pixels on a side, with hard edges and no smoothing. Changing the zoom while the program runs must take effect at the next present. The window-probe benchmark should time presents at every zoom level. Its timings should count the full cost of putting the picture on screen, and the picture must never show tearing.

The presenter turns each field byte into a display-format pixel through the colour table built by BuildPixelTable. When the X server supports MIT-SHM, it writes those pixels into a shared XImage that StartSharedImage made once, sized FieldWidth by FieldHeight, and sends it with XShmPutImage. Without shared memory it fills a FieldCells-sized rgb array and calls fl_draw_image. ConvertRows does the conversion with a one-to-one mapping. The shared image is created only once, SharedFormatUsable compares bytes_per_line against FieldWidth, and shmget sizes the segment from FieldHeight. Because of all this, a cell is always exactly one pixel.

To add zoom I read the current factor from the zoom module's Zoom.zoom, which probably lives alongside SetWindowZoom and ZoomMin/ZoomMax, on every SysBlit. The shared image must then be width*zoom by height*zoom. That means keeping the zoom it was created for and rebuilding it whenever the zoom changes. The old image is not torn down anywhere today, so I need a release step. It has to detach the segment from the server and XSync before shmdt, so the server never holds memory that is already gone. It should also clear image->data before XDestroyImage, since Xlib would otherwise try to free the shm pointer. The size checks should use the image's own width and height in place of the field constants.

I considered letting the server scale the image, through XRender or by having FLTK scale the drawing. That brings in filtering, an extra extension and another path to test. Plain pixel replication in the conversion loop is straightforward. I build the first pixel row of a cell row by writing each table value zoom times, then memcpy it for the remaining zoom-1 rows. Each cell is looked up once, and the copies are cheap memory moves. At zoom 1 I keep the old direct loop so the common case is not slowed. The colour table is built once per present and passed in, where the old code rebuilt it inside ConvertRows.

The fallback cannot keep a whole-field buffer, because at ZoomMax that would be ZoomMax squared times larger. Instead it converts one cell row at a time into a buffer of FieldWidth*ZoomMax*ZoomMax pixels and calls fl_draw_image for each strip at y*zoom. That means more draw calls, but bounded memory, and that path is already the slow one.

One more point: XFlush only queues the put, so the next present could write into shared pixels the server is still reading. At larger zooms the picture is bigger, which widens that window, and the benchmark measures only how fast requests are queued. Switching to XSync fixes the tearing and makes a present's measured cost its true cost. The window probe needs a matching update. It should accept --zoom at startup, and --bench-present should loop over ZoomMin..ZoomMax and let the window settle after each resize. Mouse coordinates have to be divided back into cells (the hit test in HandleMove now scales ClientWidth/ClientHeight by the zoom), and the window size must follow the zoom. That is handled in the other files.

Edge cases: width and height are clamped to ClientWidth/ClientHeight in cells before scaling, so the put rectangle stays inside the image. If the shared-memory setup fails after a rebuild, Present.image stays null and the fallback takes over. Present.tried stays set so nothing retries at the same zoom. A test should check, at each zoom, that every cell becomes a uniform zoom×zoom block of its table colour with no bleeding into neighbours. It should also check that changing the zoom between presents resizes the output, and that the fallback path produces the same pixels as the shared path.